The end-to-end tests that drive the program through its menus repeat the same four steps each time they open a menu item: press the menu's Alt key, pause, press the item's letter, then wait for the resulting window. This appears in the video capture test and twice in the template save/open test. The repetition makes the tests long and means the pause or the order could drift between copies. I want opening a menu item and waiting for its window to read as one step in these tests, with each test still reporting which menu action failed.

Today the VideoRun fixture has small helpers for the X display: WaitForWindow runs xdotool search with a 90-second timeout for an exact window title, Keys sends xdotool key, Type sends xdotool type, and Focus gives a window the keyboard back. To reach a menu item, each test calls Keys with the Alt combination, sleeps 300 ms so the menu can open, calls Keys with the item's letter, and then asserts WaitForWindow on the expected title with its own failure message. Edit > Video Capture ("alt+e", "v", "Zorvane Video Creation"), File > Save Template As ("alt+f", "a", "Enter or Select Template to Save") and File > Open Template ("alt+f", "o", "Select Template to Open") all follow this pattern.

I plan to add a fixture method that takes the menu key, the item key and the window title, and runs the same sequence: Keys(menu), a 300 ms sleep, Keys(item), then WaitForWindow(title). It returns a single bool, so each call site becomes one ASSERT_TRUE that keeps its existing message. If the menu keypress fails, the method returns false right away without sleeping or pressing the item. The item keypress and the wait are joined with &&, so the wait is skipped when the item key fails. I could also fold the assertion into the helper, but a helper that returns bool matches the style of Keys and WaitForWindow, and it lets each caller keep a message naming the menu path it meant. One thing is lost: the old code asserted each keypress separately, so a failure pointed at the exact step. Now a failure shows only the caller's message. I can accept that, because xdotool key failures are rare and the message still names the menu action.

The timing stays the same: 300 ms between the menu key and the item key, and the same waits afterwards. The sleeps the callers make after the window appears (1000 ms after Video Creation, 500 ms after the template dialogs) remain at the call sites. They belong to each dialog, not to the act of opening a menu. Focus("Zorvane Properties") before the Open Template step also stays where it is, since no window manager hands focus back after the modal save dialog.

No other files should need changes for this. The existing tests are the check: they should pass as before, and a failure should still show "Edit > Video Capture did not open the window" and the matching File-menu messages. Any other test in this fixture that opens a menu by hand could probably use the new method as well, which is worth a look.